The S-parameter set keeps at most a fixed number of points and noise rows, so every caller has to clamp the stored count against that capacity itself. Loaded files should keep all their points, and callers should get the usable count directly without each one repeating the clamp.

Right now SParamSet exposes pointCount and noiseCount as raw fields alongside a fixed capacity. Each consumer guards with std::min or std::clamp against SParamSet::capacity: importToChartCommand, the two-port and noise dialogs, the list views, the export, and the graph. The benchmark notes that a 400-point file is cut down to 200. That duplication is brittle, and it ties everyone to the array limit. I want the set to own its storage size. Then validPoints() and validNoise() give the drawable count, and resizePoints and resizeNoise replace direct writes to the count. I prefer that to keeping the fields and adding yet another helper that every caller would still have to remember to use.

In this file, closing a file calls resizePoints(0) and resizeNoise(0). The import loop checks rows against validPoints(). The negative-row check remains. The tests' demoSet should resize before assigning points. The benchmark no longer relies on capacity and accepts files of at least 200 points. A test should show that a file longer than 200 points loads completely.